When a handler unloads an element of a control array, the element must not be freed while code that may still touch it is running. Inside one of the form's own events, such as the element's MouseDown, it should be freed right after that event returns. When the unload comes from outside the form's events, such as a timer handler, freeing should wait for a later pass of the poll loop. At present, work queued during a pass can run in that same pass. Freeing an element that early risks use of a control that no longer exists.

PollLoop::Impl::RunPosted reads posted.size() when it starts and runs that many calls. Pass calls it after PollAndDispatch and RunDueTimers, and ProcessEvents does the same. So anything posted by a watch or timer handler earlier in the same pass is already in the count and runs at the end of that pass. The deferred free of an unloaded element probably goes through Post. If so, an Unload called from a timer destroys the control before the pass ends, not in a later one.

My fix is to take the size of posted at the very start of Pass and of ProcessEvents, before anything is dispatched. RunPosted then takes that count as a parameter, so only calls queued before the pass began run in it. The alternative of keeping the count inside RunPosted and moving the call earlier would still mix in calls posted during the pass. Fixing the snapshot at the start is the simplest rule: work posted during a pass runs in the next one. One edge case matters. A handler could run a nested pass, for example by calling ProcessEvents, and that nested pass could drain posted. The queue can then be shorter than the snapshot, so I pass the smaller of the snapshot and the current size. The existing empty check in the loop stays as a guard. The freeing inside the form's own events is done by the form and control array code. That path still needs a look to confirm it frees right after the event returns rather than posting.

The test uses a Probe control that sets a flag in its destructor, and it copies that pointer in CopySettingsFrom so loaded copies report too. It should check that Unload inside MouseDown leaves the element alive during the handler and frees it once MouseDownAt returns. It should also check that an Unload from a timer is not freed by RunFor, and is freed by the next ProcessEvents.